Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the angular-velocity expression in `guardedVelocity` and the `cpSpaceEach*` calls with inline lambdas in `freeSpace`, and other files have similar drift. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour.

In `guardedVelocity`, the `w` expression is split after the `+`, with the continuation aligned under the first operand. In `freeSpace`, each of the three `cpSpaceEach*` calls puts `space` and its whole capture-less lambda on one line, which is well past the limit the rest of the code keeps to. The other touched files show the same kind of drift. There are long single-line `if` statements in the rope drawing, a long `fail` line in option parsing, `EXPECT_EQ` string concatenations aligned by hand, and short `case` labels spread over three lines where the style keeps them on one. None of this changes what the code does. The only problem is that the text is not what the formatter would write.

I will run the formatter and accept its output rather than rewrap by hand. Hand edits would drift again the next time someone formats. That is also why the three `freeSpace` calls end up laid out differently from each other: the constraint lambda is too long to fit beside `space`, the shape lambda just misses, and the body lambda fits. I won't force them into one shape, because the next format run would undo it.

The code and the logic stay the same: the same lambdas, the same order of collecting constraints, shapes and bodies, and the same frees after `cpSpaceFree`. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should now leave them untouched.